The source files can't be compiled together as one translation unit (for example, in a unity or jumbo build). Several files define the same file-local name, such as LIST_RECT in anonymous namespaces, and these collide. The program-selection screen should build cleanly in that setup with no change in layout or behaviour.

In ProgramSelectScreen, the list rectangle is a const rect named LIST_RECT, {20, 240, 1260, 720}, inside an anonymous namespace. It is passed to InteList in the constructor. Other screens define their own LIST_RECT with different values in their own anonymous namespaces. These are separate objects only while each file is its own translation unit. Once files are concatenated, probably for a combined build, the anonymous namespaces merge and the definitions clash as redefinitions. The same problem hits ROW_PITCH, kArea and the test Probe class elsewhere.

The simplest fix is to give each constant a name that belongs to its screen. Here that is SELECT_LIST_RECT, keeping the same value, so the layout stays identical. I prefer this to wrapping each file in a named namespace because it touches very little code. DONE_TILE stays as it is unless it turns out to collide too, which still needs a check. A build of the combined unit is the real test, and the existing screen tests should pass unchanged.